When a file fails to open, the viewer silently falls back to the empty welcome state and never says why. A text file, a big-endian RIFX file, a file starting with an ID3 tag, an empty file and a missing path all look the same. The welcome page should carry one line naming the file and the reason, with no message box, and the line should clear once a good file opens. Separately, a file with a very large number of chunks gets one tab and one page per chunk. That makes the tab strip unusable and costs a window per chunk, so past a sensible limit the rest should be grouped behind a single tab.

Today `LoadFile` clears the overview text, replaces `m_pRoot` with a fresh `CRiffChunk`, and calls `Load`. On failure it resets the root and moves on to `RebuildTabs`, which shows the welcome page. Nothing tells the user what went wrong. The root model probably already knows the reason through `LoadFailure()`, but `LoadFile` throws it away together with the root. So I have to read the failure text right after `Load` and before `m_pRoot.reset()`, or it is gone.

I will not use a message box. The existing test for a failed open while a file is shown already expects no boxes, and a modal box would block scripted use and the tests. The welcome page is what the user sees after a failed load anyway, so a line on it (control 1001) is the natural place. I will set it through a small `ShowLoadFailure` that looks the control up with `GetDlgItem` and does nothing if it is absent. The line reads the path, a colon, and the reason. It should be cleared whenever the load produced chunks or there is no failure text. Because I call `HasChunks()` after the possible reset, a good file always clears the line, and a loaded file that still reports a note does not leave a stale error on a page the user can't see.

For the tabs, `RebuildTabs` inserts one tab per child of the root and creates a page through `CreatePageOf`. `ShowPage` walks every child again to show or hide its page. With thousands of small chunks this gets slow and the strip is useless. I will stop both loops at 200 tabs. If the root holds more children than that, I add one more tab labelled with the count of the rest plus " more", backed by a plain dialog page created once in `OnInitDialog`. Its note control shows the root's `LoadNote()`, which probably explains the grouping. Giving each extra chunk a lazily created page would still leave an unreadable strip, so one grouping tab is the simpler honest answer.

The edge cases are in the indices. After the capped loop, `nIndex` sits at the first free tab position, so the extra tab lands right after the 200 chunk tabs. In `ShowPage` the extra page is shown when the selected index is above 200, and it has to be hidden in the empty branch as well, or it lingers after a failed load. `ShowPage` advances its counter only for chunks that get a page, while `RebuildTabs` advances per chunk. I keep that as it is, but the break conditions must use the same bound in both places.

The header needs `ShowLoadFailure` and the private `AddMoreChunksTab`, plus the `m_moreChunksPage` member. The dialog resources need the control 1001 on the welcome page, and a page resource with id 144 whose note is also control 1001. I need to check that those resources exist, or `GetDlgItem` quietly returns null.

The test should open a good file first, then load a text file, a RIFX file, an ID3-tagged file and an empty file in turn. Each time it checks the empty state, that the line starts with the path and ": ", and that it contains the expected reason. It should then load a missing path and check for "no such file", reopen the good file and check the line is empty, and confirm that no message box appeared at any point. A test with more than 200 chunks checking the tab count and the "more" label would also be worth adding.